Photos taken with a phone or camera held sideways come out sideways. Both the preview and the converted output show such pictures in the stored pixel layout and ignore the EXIF orientation tag, so anyone converting camera photos has to rotate each one by hand. The preview and the full-size conversion should both show the picture upright, as its EXIF orientation says. The full size the preview reports should match that upright picture, so that output sizes and canvas proportions stay correct for rotated photos. The fast reduced decode for large JPEGs should keep working.

Today there are two decode paths. `LoadFull` calls `LoadImagePixels`, which probably goes through GDI+. `PreviewSource::Load` checks `IsJpegContent` and, for JPEGs, runs a `JpegDecoder` with a reduced decode at least 600 wide, reading `fullWidth`/`fullHeight` from the result. Any other file goes through `LoadFull`, and its decoded size becomes `size_`. Neither path looks at EXIF orientation, so a rotated photo is previewed and saved in raw sensor layout. Because of that, `size_` has width and height the wrong way round for portrait shots taken in landscape.

I don't want to add orientation handling to each branch. I'll send both through one `PictureLoader` that takes a minimum width and returns a `LoadedPicture`: pixels as a view, plus `fullWidth`/`fullHeight`, all upright. The preview asks for 600 and keeps the old reduced-decode saving wherever the loader supports it. `LoadFull` asks for `INT_MAX`, which means "never reduce", so it always gets the whole picture. This also removes the JPEG/non-JPEG split from the engine, along with its includes of `GDIPlusAPI.h` and `JpegCodec.h`.

The loader hands back a `PixelView` with a stride, and that stride may be wider than the width. `PixelImage` in `LoadFull` is tightly packed, so I copy row by row with `std::copy_n` and cast the offsets to `ptrdiff_t`/`size_t` so large images don't overflow int arithmetic. The preview can give `ScalePixels` a `ConstPixelView` built straight from `loaded.pixels`, as long as that conversion exists and carries the stride. I'll check that. I reject zero-sized results in `LoadFull` as before. The old code handled `bad_alloc` around `LoadFull` in the preview only. `LoadFull` now catches `bad_alloc` itself, clears the image and returns false, so callers that used to rely on `LoadImagePixels` not throwing still get a plain failure.

`size_` must now be the oriented full size, because `PreviewCanvasSize` and probably `OutputSize` are computed from it. For orientations that swap axes (5 to 8), width and height trade places. The header comment on `PreviewSource` should say that the preview and size are upright per EXIF. I also need to check that the loader's reduced decode of a rotated JPEG still covers the canvas. After a 90° rotation, "600 wide" has to refer to the upright width, not the stored width. That depends on how `PictureLoader` reads its argument, so I'll check it.

Tests should cover a JPEG with each EXIF orientation value. They should confirm that `PreviewSource` reports the swapped size for orientations 6 and 8, that a known corner pixel lands in the right place in both the preview canvas and the `LoadFull` result, that a photo with no orientation tag is unchanged, and that a non-JPEG still loads at full size.